UTF-16 to UTF-8 encoding is done in several places, and each does it differently. This file hands it to ICU with U+FFFD substitution, in int32-sized chunks that are split around surrogate pairs. The host layer uses ICU's strict mode and fails on a lone surrogate. The XML and JSON writers each carry their own hand-written loop with an ASCII fast path. I want one shared encoder in the core, used by all of these call sites, so that their behaviour cannot drift apart. The decode direction should still be repaired as ICU does it, and the observable results, including U+FFFD for lone surrogates here, must not change.

Today toUtf8Into walks the input in kChunk pieces. It steps a piece back by one unit when the last unit is a lead surrogate, so that a pair is never split. Each piece goes to toUtf8Chunk, which calls u_strToUTF8WithSub with kReplacement and a capacity of 3 * n. A failure status makes it return 0 for that chunk, and the loss is silent. The chunking exists only because ICU counts in int32_t. The encoding itself is simple and needs no ICU: one to four bytes per code point, with a lone surrogate written as the three bytes of U+FFFD. The XML writer already does exactly this by hand, and the JSON writer does the same except that at a lone surrogate it escapes the whole string, each in a separate copy.

So I am moving the encoder into a core utf8 header as a template on what to do with a lone surrogate. Here the policy is replace, and the XML writer adds a NUL stop. The host encodeUtf8 and the JSON writer stop at a lone surrogate and check whether the stop pointer reached the end. The result is a Utf16Prefix that gives the output pointer and the place where encoding stopped. With replacement nothing stops it, so toUtf8Into only takes out minus its start. Because the encoder is plain pointer code and never sees int32 lengths, the chunk loop, the surrogate-pair boundary check and toUtf8Chunk all go away. I prefer this to keeping ICU and sharing a chunking helper: the hand encoder has no length limit, and it has no failure path that could silently return zero bytes.

The worst case is unchanged. A single unit gives at most 3 bytes, and a pair gives 4 bytes for 2 units, so the callers keep their 3 * n buffers. kChunk stays, but now only for the UTF-8 to UTF-16 direction, where fromUtf8Chunk still goes to ICU. I will reword its comment to say it counts input bytes for ICU. The header comment also has to change: both directions are coded by hand, and only ill-formed UTF-8 is passed to ICU. Those decode details live elsewhere in this file and in the new header, and I still need to check them.

Tests should pin down the edge cases. A lone high surrogate at the very end and a lone low surrogate must each give EF BF BD, and a reversed pair must give EF BF BD twice. A valid pair must give four bytes. Text that is pure ASCII must pass through intact whatever its length mod four, in case the shared encoder has a wide ASCII path like the old writer loops. Empty input must give empty output. Output must be byte-for-byte the same as ICU's substituting conversion on mixed samples.